`optimize` only finds the nominal optimum. A design that is cheapest on paper can fail its constraints once real parts drift within their manufacturing tolerances, and today the only guard is hand-picked margins. Users want to ask for a minimum yield with `--min-yield`, set the sample count with `--yield-samples` and the per-parameter tolerances with `--tol`. The command should then search for a design that meets that yield. The report should show the achieved yield among the constraints and state what robustness costs compared with the nominal optimum. Invalid or contradictory inputs must be refused with a usage error that names the offending option.

Today the optimize command reports its answer and then a yield line (the existing test checks for an "ALL" row with a "/300" count). That yield is only an after-the-fact check; the search never uses it. `--margin` is the one tool users have for pushing a design away from constraint edges. Margins are per-quantity guesses, though, and they say nothing directly about how many built units will pass. Using the yield itself as a constraint asks the real question.

The output needs two things. The yield should appear in the constraint list with its threshold and computed value, as a line like "合格率（公差样本中满足全部约束的比例） ≥ 0.9，计算值". There should also be a separate "稳健代价" section. That section lists the nominal optimum (名义最优) and the robust optimum (稳健最优) with cost and yield, then the cost difference in 元. Both yields should come from the same set of N tolerance samples, and the header should say so. If each design were judged on its own random draw, the comparison would be noisy. In the test I use 16 samples and 300 evaluations to keep it quick. I also pass `--no-tolerance`, probably to keep the separate tolerance report from cluttering the check. Whether that flag interacts with yield sampling still needs a look.

Input validation carries most of the edge cases. `--min-yield` must be a number in (0, 1]. That means 0, 1.5, -0.1, "abc" and "nan" are all refused, and NaN needs an explicit check because comparisons with it silently pass. `--yield-samples` must be positive and below some sane upper bound, so 0 and 5000 are refused. Each `--tol` entry must name a known parameter ("X" is refused) and must have a non-negative spread ("±-1" is refused). `--tol` given without `--min-yield` does nothing, so it should be an error rather than silently ignored. A Pareto objective has no single answer to hold to a yield, so combining `--min-yield` with `--objective pareto` is refused too.

The tests should pin down the exit status `kExitUsage` for every refused case. They should also check that stderr contains the relevant option name. For each case, the test takes the second-to-last argument, which is always the flag the error should name. For the success path, the tests should check the constraint line, the header naming the sample count followed by the nominal row, a yield value on the robust row, and a 元 amount on the cost row.